The viewer preference table hard-codes sixteen option keys in a fixed order. The public descriptions number these same options separately, and nothing ties the two together. If one side gains, drops or reorders an option, the numbering users pass in silently stops matching the key that gets written. The build should fail whenever the table and the published numbering disagree, so that the numbers users rely on stay correct.

Today kViewerPreferenceOptions is a constexpr std::array of 16 entries, each with a Key such as "PickTrayByPDFSize" or "NumCopies". The code probably picks options by position. Nothing checks that position against the numbering in the public descriptions, so a drift between the two would go unnoticed at build time. Other areas (standard fonts, table alignments, text options) are getting the same treatment from shared code lists. I'll include the viewer preferences code list twice through the ZARVEL_CODE macro, once for the values and once stringizing Name. A constexpr function then checks that the values run consecutively from 1 and that the keys match the table's Key fields in order, enforced by a static_assert. This reuses IsConsecutiveFrom and SameNames from the shared code-values header rather than a hand-written loop. That only works if each Name in the list is spelled exactly like the PDF key, which is worth confirming.

There is no runtime behaviour to test. The proof is that the file compiles. A useful spot check is to reorder one entry or drop one from the list and confirm that the build fails.